Ctrl-C today stops only a search that is running at that instant. A command that runs several searches, walks a long result list, or lists many device objects (sites, clock regions) carries on after the user asks it to stop. The user then has to wait for the whole command or kill the process. A stop should end the current command at the next safe point, including between two searches of one command, and the user should get the usual "stopped" error. The wording should speak of the command, not only of the search.

Right now a stop works only through the search context. `Search` registers the context with a `SearchScope` while `SearchWithPattern` runs, and afterwards it throws a Stopped error if `Interrupted` says so. Anything outside that window ignores the stop: the loop in `Collect` over the object list, the loop in `AddDeviceObjects` over device names, and the gap before the next `Search` of a multi-search command. The interrupt side is now able to record stops per command. `StopCommands` bumps a shared stop count when commands are running, and `CheckStop` throws when the count has moved since the current thread's outermost `CommandScope` began. So this file only needs to poll at the right places.

I add `CheckStop()` at the top of `Search`, so a stop asked between two searches ends the command there. I also add it once per item in the `Collect` loop and once per iteration in the `AddDeviceObjects` loop. The check is cheap: `StopAsked` reads the thread-local depth and does one relaxed load, so a per-item check costs little. The existing stopped throw after a search becomes `ThrowStopped()`, so every stop raises the same Error, now reading "command stopped" with the {"stopped"} code. I poll at loop boundaries rather than passing the search context into every loop, because that context does not exist outside `Search`.

Outside a `CommandScope` the depth is zero and `CheckStop` never fires, which is correct. I still need to check that the command dispatch opens a `CommandScope`, or these checks do nothing. A test should send a stop during a long `Collect` or device listing and expect the Stopped error. It should also confirm that a stop asked before a command starts does not stop that command.